The optimize tests compare selected routes by encoding both sides to JSON and comparing the text. This ties route equality to the serializer's output. Routes should be comparable directly, so these tests check the route itself and not how it happens to serialize.

Today the two optimize tests, NoRouteAnswersStillListsEveryRoute and WinnerWhoseTunnelDoesNotComeUpAgain, check `r.selected` with `json::encode(r.selected) == json::encode(...)`. That is an indirect comparison. Fields marked omitEmpty are dropped from the output when empty, so the check leans on encoding rules instead of on the route's value. The tests also have to reach for the JSON writer only to compare a plain struct. Route is just strings, so a defaulted `operator==` on Route gives field-by-field equality. This is simpler than writing a comparison helper in the tests.

The Route header then needs the field declarations but not the whole writer. The field helpers move into their own header, and json.hpp includes it. Other tests that relied on a transitive json include may need to include it explicitly, and that still needs a look. The tests should pin that an unanswered run leaves `selected` equal to a default Route. They should also pin that a failed tunnel keeps `fast` as the selection.